The board simulator's lookup for a board by IP only hands back read-only access, so code that needs to change a board, such as its stored record, repeats its own search over the boards. The per-datagram arrival time in the received log is also unused noise. Mutable lookup is wanted, and the timestamp dropped.

Right now BoardSimulator exposes only a const Board(ip) lookup returning a const SimulatedBoard pointer. SetRecord can't use it, so it loops over boards_ itself, comparing board.ip and assigning the record. That duplicates the lookup logic, and any other caller wanting to modify a board would copy it again. I'll add a non-const Board overload that forwards to the const one via std::as_const and const_casts the result. That's sound because the object itself isn't const, and it keeps a single search instead of two copies. SetRecord then becomes a lookup plus a null check, still returning false when no board has that address.

Separately, ReceivedDatagram carries atMs filled from clock_.elapsed() in OnReadyRead. I'm dropping the field and its initializer. Any code reading atMs, in tests or listeners of DatagramLogged, still needs a look and has to stop using it. A test should pin that SetRecord on an unknown IP returns false and on a known one changes the record seen through Board(ip).